Opening all spot colour libraries at startup runs its own small thread pool, with a shared counter, a worker list and joins. Adding colours now also needs per-item work spread over a few threads. That splitting logic should live in one shared place instead of being copied into each caller, while opening libraries behaves exactly as it does today.

Today OpenAllLibraries hands out file indices through an atomic counter. It clamps `threads` between 1 and `files.size()`, starts one fewer thread than that, works on the calling thread too, and then joins. Each index writes only its own `opened[i]`, and every `std::exception` is caught inside the loop, so a failing file is simply left out, as GetLibrary would do. The colour-adding code in the library and in the client API now needs the same pattern, so I want one helper in platform/threads that takes an item count, a thread count and a per-index callback.

The helper must own the edge cases the inline code handled: running on the caller's thread, never starting more threads than items, treating zero threads as one, and probably coping with zero items as well. I keep the try/catch inside the callback, so no `std::exception` escapes into the helper and the "skip a bad file" rule stays local. A test should check that, with one thread and with many, every openable library ends up cached and unreadable files are skipped.